Several dialogs (the relation search form, the IRI run form, the request form, the rubricator fragment form and others) each build their Run/Cancel buttons and the right-aligned row that holds them by hand, with the same lines copied everywhere. The dialogs should keep the same buttons, object names and layout, but stop duplicating this boilerplate, so that future changes to the button row happen in one place.

Right now TRelSearchForm's constructor creates RunBitBtn and CancelBitBtn with new QPushButton, sets their object names separately, and builds a QHBoxLayout with a stretch followed by the two buttons. TIriRunForm, TRqstForm and TRubFragForm repeat the same sequence almost word for word. I'm pulling this into a shared station/qt_dialog_buttons.h with two helpers: NamedButton(caption, objectName, parent), and ButtonRow taking a list of buttons and returning a layout with a leading stretch. I'll swap them in wherever the pattern occurs. Per-button tweaks like setDefault, tooltips and setAutoDefault stay at the call site, because they differ from dialog to dialog. A full QDialogButtonBox would reorder buttons by platform and take over roles, and that changes behaviour these dialogs depend on.

In this file, QHBoxLayout is no longer used directly, so that include can go. QPushButton stays, since the members are still pointers of that type. Tests that look up widgets by "RunBitBtn" and "CancelBitBtn" should still find them. A test should also check the row order and that the stretch comes first, so the buttons stay right-aligned.